A JPEG whose Huffman table announces more than 256 codes in its sixteen counts makes the image decoder write past its table of code sizes. This already happens during the header-only read when the table comes before the frame. Backend and page images are outside input, so such files should be refused before any decoding, while intact JPEGs keep decoding.

Today `Image::decodeCost` rejects only empty input or input larger than `INT32_MAX`. It then reserves `kHeaderReadingBytes` from `ImageDecodeGate` and lets the decoder read the header under a `ScopedDecoderHeap`. That header read is not harmless. The decoder builds any Huffman table that comes before the frame, so an overfull table is processed before any cost is known. I would rather not change the decoder itself. Instead I'll add a small scanner beside `GifScan`, called `jpeg_scan`, with `isJpeg` and `huffmanTablesFit`. The check runs right after the size check in `decodeCost`, before the header read, and returns `std::nullopt` when the tables do not fit. Other formats skip it.

The scanner has to walk every DHT segment. It must allow 0xFF fill bytes before a marker and read the class/id byte. It must add up all sixteen counts and refuse any total over 256, whatever the segment length claims. Probably `fromData` goes through `decodeCost`, but that still needs a look. The test should cover three cases: a real file with its first table's counts raised, an extra table placed before the frame, and a table after fill bytes. Each must give no cost and a null image, while the intact file still decodes.